After the monitor ring has taken more than 2^31 records, the oldest-record marker stops following the write position, so the list shows wrong or stale records. The same happens again once the sequence number wraps past 2^32. Double-clicking a row can also open the wrong record: large unsigned sequence texts are mis-read, and after the wrap a sequence no longer maps to its slot. The ring, the list and the detail view should stay correct however long monitoring runs.

In AppendMonitorRecord the oldest index moves to write only when static_cast<int32_t>(seq) is greater than kMonitorCapacity. Once seq passes 2^31 the cast goes negative and oldest freezes. After the 2^32 wrap seq is small again, so the test fails for a while. Changing the comparison to unsigned does not help, because any comparison against the sequence breaks when it wraps. The count already says when the ring is full. So I move the oldest update inside the n >= kMonitorCapacity branch, where n is clamped anyway.

MonitorIndexFromSequenceText reads the text as a signed number, saturates it at INT32_MAX and returns (s - 1) % kMonitorCapacity. That is wrong above 2^31. It also breaks after the wrap, because 2^32 is not a multiple of 100000. I'll add MonitorIndexOfSequence, which counts back from the next sequence and the write index using unsigned subtraction under g_recordMutex. The text parser becomes an unsigned read that saturates at UINT32_MAX and calls it. Signs are no longer accepted, so the old test with negative and saturating cases has to go. To test this, seed the ring just below 2^31, just below 2^32, and 50000 appends past 2^32, then append across those points. Check that oldest, write, count and the sequences match the model, and that every row on the last page maps back to its own index and record.